Searches started from Python can run for minutes. During that time the only feedback is the verbose progress lines printed to sys.stdout, and a progress bar cannot be built from those. Users want to pass a `progress=` argument to the search methods and have it called with the level, the elapsed time, the time limit, the best error and the best formula so far. It should also fire often enough between levels that a bar's clock keeps moving rather than freezing while a long level runs.

Today InterpreterHooks gives the engine two hooks. write_line sends progress text to sys.stdout, and should_cancel polls for signals at most once per signal_check_interval, retaking the interpreter lock to do so. If a Python error occurs it is kept in error_ and stops the search. I am adding a third path. The caller hands over a borrowed callable through set_progress_callback, and hooks() wires on_progress only when that callable is non-null. send_progress stores the event together with its timestamp, retakes the lock and calls the callable with (level, elapsed, time_limit, best_error, best_formula). Levels can take a long time, so I also make use of the lock that should_cancel already holds. If a progress_tick_interval has passed since the last tick, it repeats the last event with the elapsed time advanced by the time since that event. I prefer this over running a separate timer thread, because ticks then stay on the thread that already enters the interpreter.

A few edge cases. No tick can fire before the first real event, which is why last_event_ is an optional. A time_limit that is unset becomes None. The formula is decoded with "replace", so a bad byte does not raise. Any exception the callback raises is kept like a failed write, and should_cancel now returns failed() so the search stops. The caller turns off verbose output while a callback is set, so the printed lines do not break the bar up. Tests should check that the callback's arguments have the right types and values. They should also check that an exception raised in the callback propagates out of the search, and that a slow level produces intermediate calls whose elapsed time keeps growing.